Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. The copies differ slightly in units and parsing. One shared helper should be used everywhere so the figures stay consistent.

This file has an anonymous-namespace statusField that scans /proc/self/status for a field prefix, parses the kilobyte value and divides it by 1024. peakResidentMegabytes and residentMegabytes are thin wrappers around it for VmHWM and VmRSS. The other benchmarks carry near-duplicates. The startup bench has a peakResidentMiB. The import benches have resetPeakResidentMemory, which writes "5" to clear_refs, plus their own peakResidentMegabytes. The cache bench has statusKilobytes returning qint64 and a POSIX-based resetPeakMemory. I move all of this into one ProcessMemory unit in a bench namespace. It offers statusKilobytes, resetPeakResidentMemory and the megabyte wrappers. Here I only drop the local copies and keep threadCpuMilliseconds.

The cache bench needs raw kilobytes as integers, so the shared code has to keep a kilobyte accessor and not only the megabyte form. Every former caller must now include ProcessMemory.h and call through bench::. The build probably needs the new source added for each bench target, which still needs a check. Behaviour should stay the same: an unreadable or missing field gives 0, and a reset that cannot open clear_refs does nothing. A small test could check that resident size is positive and that the peak is at least the current resident size after a reset.